Turning pages of a long log with description columns is slow. Text blocks below the page still get measured and laid out whenever they fall in a run that is drawn, such as the run that crosses the page bottom. They should be handled as cheaply as those in runs passed over. Every page must stay identical to a replay of every record.

Today only text blocks in runs passed over wait in m_pendingText, identified by their run and kept index. playPendingText replays them, with BeginPassedText and EndPassedText around each run, only when a later record reads the font. A block met while drawing is always drawn in full, even far below the image. On an image it paints nothing there and only selects the body and shrinks the font. So a run that straddles the page bottom still measures all its descriptions. I could make runs shorter, but that grows the index, and a straddling run would still exist. Instead I'll add a virtual hook that asks the renderer about each block. The base returns false, so other renderers stay as they are. For a block below the body band, the image renderer applies the block's other effects on the canvas (it selects the body) and answers true.

Such a block has no kept index, so PendingText needs its file position and a null run. Replay seeks back there and is told as a run of no depth that no renderer remembers. A flag has to mark that pending text is playing, so replayed blocks are not deferred again. Font records clear the queue. Rotated text and text blocks decide only after their body is read, because a rotated text that sets the height itself reads nothing the deferred blocks leave. Tests should check that every page, whether turned to or opened fresh, matches a whole replay. They should also count that no description below the page is measured, even within a drawn run.